The Wayland and X11 window-system backends learn whether to draw on the background, the root window or a given window by reading Win32 command-line options directly. These settings should come from one shared source that is not tied to the win32 option parser, so every backend reads them the same way.

Right now WaylandCreate sets wayland.background from Win32CommandLineOptions().background. That ties the Wayland driver to the win32 command-option header only to read one boolean. The X11 side has the same dependency: WinsysSaverHostWindowId reads windowId, root and background from the same options struct and parses XSCREENSAVER_WINDOW from the environment with Win32ParseWindowId. I want both drivers to ask a common hints module. HintFlag(kHintBackground) replaces the option field here. I would rather not pass the options through WaylandCreate, because the flag is process-wide and the X11 driver needs the same lookup.

The include of platform/win32/command_options.h gets swapped for hints.h. The layer-shell check and its stderr message stay as they are, so background mode without a layer shell still fails at once. What I still need to check is that the hints module reads --background with the same meaning the win32 parser gave it. A test should cover that with and without the flag: wayland.background must match the flag, and WaylandCreate must still refuse when there is no layer shell.